The program is starting to present only the changed rectangles of a frame instead of swapping the whole window. The test harness cannot see what the X server is actually given, so it cannot tell whether frames really go out partial or whole. The window tests should be able to count and measure what gets put into the window from outside the program.

The desk helper header lets a test open a window on a private X server, screenshot it as 0xRRGGBB rows and drive the mouse. A screenshot only shows the end result. When the drawing code presents a few damage rectangles, a picture that matches the full redraw can't tell a genuine partial present apart from a silent fallback to a full swap. The layer test wants to count steps that were presented in part, and it needs the server's own view of what was put. The DAMAGE extension gives exactly that. I'll declare a small watch: its own connection held as void* so the header stays free of Xlib, the damage handle, the event base, and the last timestamp seen. A second struct holds the summary taken since the last look.

Raw-rectangle reporting matters here, because it yields one event per put instead of a folded region. Frames are counted as bursts of puts at least 4 ms after the previous one. "whole" means a rectangle at least as wide and high as the window. If the extension or connection is missing, the watch stays empty and takeDamage reports nothing, so tests don't crash. The caller has to drain stale events before presenting, which the test does. stopWatching must destroy the damage object and close the connection.